The option dialog tests are harder to read and maintain than the other UI test files. They open OPTION.PRM with raw streams and check for it with QFile and long path conversions, repeated in several places. They also carry a screenshot-saving "test" that is skipped unless an environment variable is set. And the test of OK in the print options dialog checks only some fields, so a stray change to any other field would pass unnoticed. I want these tests shorter and consistent with the shared fixture, without the screenshot helper, and with the saved record checked field for field.

Today `storedRecord` opens the option file with a `std::ifstream`, copies it into a byte vector, checks that it is 118 bytes and decodes it. `putRecord` encodes a record and writes it through an `std::ofstream` with a `reinterpret_cast`. The "nothing was written" checks, three of them, each build a QString from `fx.file(kOptionFileName).string()` and ask `QFile::exists`. All of this is raw file handling that the test fixture should own, and the QFile form mixes Qt into a plain filesystem question.

I want reads and writes to go through the fixture's `get` and `put`, which deal in `std::string`. The other test files are probably moving onto the same helpers, and that keeps the byte handling in one place. `storedRecord` keeps its 118-byte size check and builds the `std::vector<std::uint8_t>` that `OptionCodec::decode` takes from the string. `putRecord` turns the encoded bytes into a string. For the existence check I add a small `written(fx)` helper built on `std::filesystem::exists(fx.file(...))`, and the three call sites become `EXPECT_FALSE(written(fx))`. That lets me drop the `<QFile>` and `<fstream>` includes. `<filesystem>` probably arrives through `UiFixture.h`, since `fx.file` already returns a path, but I should check that the file still compiles without naming it.

The OK test in `PrintOptionsDialog` matters most. At present it checks eight fields of the stored record, and the homophone and segment order fields it checks are hard-coded as 1. The point of the test is that OK writes the whole record and leaves the homophone option alone. Checking a handful of fields cannot show that nothing else moved. So I start from `before`, the record put on disk at the start, set only the fields the clicks should change (PrintSection to {1,1,0,1,1,1}, ReviewListSize 2, NewListSize 0, PageBreak 1, BlankLines 1, FontSizeMode 2), and compare the whole decoded record to it. Everything not set, the homophone mode included, must come back exactly as it was. This needs `OptionRecord` to support `==` and print sensibly in gtest. I need to confirm that exists in the codec header, or add it. The last check, that the options in force equal `fromOptionRecord(r)`, stays.

The `OptionScreens.SavePictures` test does not test anything. It is skipped unless `MOXLET_SCREENSHOTS` is set, and when it runs it opens the three option dialogs and writes PNGs to a folder. It makes the suite look like it has more coverage than it does, and it pulls QApplication grabbing into a behaviour test file. I remove it. The mnemonic test just above it keeps its own Cancel click and closing braces, so I must be careful to remove only the screenshot test.

Edge cases: `fx.get` on a missing file. `storedRecord` is only called after OK should have written the file. If it returns an empty string, the size expectation fails clearly, but it is not fatal, so decoding still goes ahead. But `decode` would still run on an empty vector, so I should check how it behaves there. It might be safer to keep that in mind when reading failures. `putRecord` must write exactly the encoded bytes with no text-mode translation, which `put` probably guarantees. I'll check that as well.

Afterwards the tests should still show that Cancel and an untouched OK leave no file, that the homophone dialog's Cancel writes nothing, and that the saved record after OK equals the prior record with only the intended fields changed. The last check is the one that now catches any accidental change to an unrelated field.